The query search writes its rows straight into a result list model, so a caller without a list, like the command-line search, has to build one just to read the rows back. The search should return its rows, label and match count, and the empty query should settle to the same matches however it is found.

Today RunQuerySearch takes a ResultListModel, fills it and returns only the label as an optional Text. The bank tool makes a list only to call SharedRows on it. I want the search to return one value holding the label, the match count and the rows as a shared ResultRows. The rows can point into the subject, which RegexObject now holds as a shared ConvertedText. Each caller then decides what to do with the result: the tool prints the rows and the label, and the UI passes the rows to ShowRows. The RegexObject header also adds UseSubject, which sets the subject without running the engine. So a search may now find its matches without the engine, and those matches must agree with a run by pattern.

The test for the delivered banks needs updating. First I run with a SearchContext whose literalWithoutPattern is false, so the pattern path is taken. Right after that run I check matcher.MatchCount() and the result's matches against the expected count. I check MatchCount before the second run because UseSubject forgets the last run's matches. Then I run with the default context and check its matches, its label against the row count plus kRows, and the row count and row contents after ShowRows.